Modal dialogs opened from the editor, such as the colour picker behind the CmdColor button and the quit confirmation, are not verified to belong to the editor window. They should be parented to it, so they stay on top, centre over it, and behave as proper window-modal children.

The colour test selects a range in the text area, runs "button:CmdColor", and inside whenModal checks only that the modal is a QColorDialog. It then sets a colour and presses Return. Nothing checks the dialog's parentWidget, so a dialog created with no parent, or parented to some inner widget, still passes. The quit-confirmation test elsewhere has the same gap: it checks class, title, text, icon and button count, but not the owner.

I will capture modal->parentWidget() inside the whenModal callback and compare it with the top-level window: window.get() here and &w in the message-box test. Comparing against the exact top-level widget, rather than just checking for a non-null parent, makes the test fail if the dialog hangs off the text area. The production code that builds these dialogs probably needs to pass the main window as parent; I still need to check how each one is constructed.